The fake OCI layer used by the Oracle driver tests cannot stand in for fetching object columns. A script column can only be declared as a bare "OBJECT", and describing it always reports the same schema and type name. There is also no way to bind an object define to a type or fill rows into the caller's instances. The record set now fetches objects, VARRAYs and nested tables by their described type name, so the fake needs to do three things: let scripts name a column's object type, report that schema and type on describe, and accept object defines that rows are then read into.

Today ColumnOf turns the exact text "OBJECT" into SQLT_NTY. Any other spelling falls through to the 9999 "unknown type" bucket. DescribeColumn answers OCI_ATTR_TYPE_NAME and OCI_ATTR_SCHEMA_NAME for SQLT_NTY and SQLT_REF columns with the fixed pair ADDRESS_T and SCOTT. In DeliverRows, every define is either "plain" (prebuilt cells copied into the buffer) or handed to FillDescriptor. An object cell matches neither. The layer also has no OCIDefineObject entry. The driver side now reads the schema and type name, joins them into a quoted name, looks up or creates a TOraType from it, and calls the object define on each SQLT_NTY buffer column. So the fake has to answer all of those steps.

For scripts, I'll accept "OBJECT " followed by a name, trimmed, and store it as the column's type_name. Bare "OBJECT" keeps working unchanged. In DescribeColumn I split type_name at the first dot into schema and type. When there is no dot, including the empty case, I fall back to ADDRESS_T and SCOTT so existing scripts and tests keep their answers. That means an undotted name silently gets the defaults; I'll accept that and keep it consistent for both NTY and REF columns.

OCIDefineObject follows the same pattern as OCIDefineDynamic: take the lock, resolve the define, log, then honour InjectedStatus so tests can force failures. It returns OCI_INVALID_HANDLE when the define is unknown or its type is not SQLT_NTY. The type pointer must match one of the descriptors in state.objects.types; if none matches, it fails with ORA-21560, "argument 3 is null, invalid, or out of range". I'm deliberately ignoring the value and indicator arguments. The driver puts its own instance addresses in the define's cells beforehand, so the define's value buffer already says where each row goes. I only record object_type on the define.

In DeliverRows an object define must not count as plain; otherwise Prebuilt would build copyable cells for it. After locating the cell, an object define reads the instance address stored there and calls FillObjectRow with the row's value. If the cell is missing or the fill fails, I log "object row=N not filled" and move on rather than aborting the fetch. That keeps the failure visible in the log without inventing a fetch error Oracle wouldn't raise. Whatever null-value handling comes earlier in the loop still applies first; I should check how it interacts with object indicators.

Tests should cover these cases:
- A scripted "OBJECT SCHEMA.TYPE" column describes with the split names, and bare "OBJECT" still reports ADDRESS_T/SCOTT.
- OCIDefineObject rejects a non-NTY define with OCI_INVALID_HANDLE and an unregistered type with ORA-21560.
- An injected status on OCIDefineObject reaches the caller.
- A fetch fills the caller's instances row by row, including across a row stride.
- A null cell pointer produces the log line instead of a crash.